A protocol client such as Ekos that sends a guide request asking for recalibration gets no progress reports while the calibration runs. Today, calibration frames are either reported as ordinary guide frames, or guiding looks stopped and the operation is abandoned. Clients need per-step calibration events, and guiding should follow the calibration.

The event builder class covers settling, settle results, generic mount events and CalibrationFailed, but it has no per-step calibration event. A client following a recalibrating guide can't see which direction is being pulsed or where the star has moved. I'll give the builder a Calibrating event. It carries Mount, dir, dist, dx, dy, step and pos, and pos is a two-element array with 3-decimal positions, matching the existing convention. The step data goes into a small struct with a direction name, step count, distance and two points, so the signature stays short.

Elsewhere in the link, sync() has to stop treating the deliberate guiding-off during a pending calibration as "Guiding stopped". reportFrame() has to skip frames while calibration runs, and guide steps should use the calibrated axes. The direction names now come from a shared guideDirectionName. A test should check that the first step's dir is "West" and that pos has two entries. It should also check that at least four Calibrating events appear, and that the event order runs StartCalibration, CalibrationComplete and then goes on to StartGuiding, SettleBegin and SettleDone.